Reading a whole file into memory is written out twice: once for loading templates and once for the settings file. Both copies open the file, read it in chunks and turn errno into a message. I want a single shared way to do this, so a fix to one is not missed in the other. What each caller reports on failure should stay the same.

Today ReadTemplateFile first checks that the path is a regular file. It then opens it with fopen in "rb" mode and appends 64 KiB chunks to bytes. When the open fails or ferror is set, it turns errno into reason with wxSysErrorMsgStr. ReadAllBytes in the settings code repeats this loop. One difference there is that it treats ENOENT as an empty, successful read. The better split is for the file utilities to own the read and return the raw errno value as an int. Each caller then keeps its own wording and policy: the template reader uses the bare system message, and the settings reader uses its "Cannot read" format and its ENOENT rule. A wxString-returning helper would force one message format on both callers.

The shared routine clears bytes before reading. ReadTemplateFile's current loop only appends, so I need to check that no caller relies on bytes keeping what it held before. The regular-file check stays where it is, before the read. The new helper needs a declaration in the header and cstdio where it is defined. Tests should check that template contents come back byte-exact and that an unreadable path still gives a non-empty reason. They should also check that a missing settings file still reads as empty and succeeds.